The record-file reader is too trusting in three ways. A damaged line can parse into a huge but finite number, and that one value then swamps every sum and mean it goes into. A blank line in a record file is counted as a skipped row, as if data had been lost, when it never held a row. There is also no way to start reading a file partway through, which is needed to split one large file across several readers. The wanted outcome: out-of-range measured values make the line count as damaged, blank lines pass silently, and reading can start at a byte offset.

Today ParseField rejects a value only when from_chars fails, the value has no comma after it, or the value is not finite. A corrupted digit run such as a merged pair of numbers still reads as a finite double and enters the summary. I will set a bound of 1e6, since no quantity the instrument measures comes near it, and treat a value with fabs above it as a damaged line. I write the test as !(fabs(value) <= bound) so that the rule reads as "within range or reject". The isfinite check already catches NaN. The bound must not apply to the extra groups on a maintenance row, because those values are parsed and then thrown away, and their range is not mine to judge. So ParseField takes a flag that defaults to true, and the maintenance loop passes false. The header comment on ParseSecondRow and ParseMinuteRow has to state the new limit.

For starting partway through, BlockLineReader::Open takes an offset. When the offset is positive it lseeks the descriptor after opening. If the seek fails, it reports strerror(errno), closes the fd, and returns false, so nothing is leaked. The first line read from there is probably a fragment of a line, and it will fail to parse. The caller either accepts it as one skipped row or gets rid of it; that still needs a look on the caller's side. RecordFileReader::Open forwards the offset.

For blank lines, RecordFileReader::Next should drop a line that is not overlong and has empty text before trying to parse it, so it is never counted in skipped_. The class comment needs to say this too. Tests should cover these cases. A value of exactly 1e6 is accepted, and one just above it, or one just below -1e6, rejects the row. A maintenance row with large trailing values still parses. Blank lines leave the skipped count unchanged. Opening at an offset yields the rows after that point.